The data folder we lay out, as an installer would, has no zip library in its DLL folder. The program needs one there to read and write archives, so the library we build has to be copied in with the rest. A user's drive may already hold a placeholder or an older build under that name, in any case. That copy must be replaced when its bytes differ and left untouched when they match. The installed file has to be runnable like any library. Every other file keeps today's rule: a file already there stays as it is.

Today `Layout::place` takes a path, a lazy content producer and an `ours` flag. Without the flag it writes only when no file of that name exists, in any case. With it, the call compares bytes through `sameBytes` and writes over a differing copy. Only `Prev32.dll` passes `true`. The body mixes two jobs: deciding whether to write, and doing the atomic `QSaveFile` write along with the bookkeeping in `result.created` and `result.failed`. It also calls `content()` twice on the overwrite path, once for the comparison and once for the write.

The need is a second library, `bszip.dll`, built by us and bundled as the resource `:/dll/bszip.dll`, that follows the replace-if-different rule. I could just pass `true` again, but a boolean at the call site hides the intent. It also doesn't cover something an installed library needs and a bitmap doesn't: execute permission. I'd rather split the two rules into two entry points. `place` keeps the leave-alone rule. A new `install` takes the bytes directly, since it always needs them, and replaces a differing file. After a successful write it adds owner, group and others exec bits, ignoring any error. Both of them hand the actual write to a private `store`, which creates parent directories, writes atomically, treats empty content as a failure and records the outcome. `store` returns whether it succeeded, so `install` only touches permissions on a file it really wrote.

There are some edge cases. `os::resolve` should map `DLL\bszip.dll` onto an existing `dll/BSZIP.DLL`, so the replacement lands on the file already there and no second file appears beside it. I need to confirm that resolve does that for both the folder and the file name. In `install`, if the bytes are empty, the equality shortcut must not fire, because an empty installed file would match. Empty content should fall through to `store` and be reported as failed. I also close the `QFile` before writing through `QSaveFile`, so the read handle isn't open while the file is swapped. If the existing file can't be read, the call just rewrites it.

Other places have to follow. The header comment describing the layout should say that `bszip.dll` and `Prev32.dll` replace a differing installed file. The resource file has to bundle the built library at `:/dll/bszip.dll`. The build has to expose where the library is built so tests can compare against it; the test uses `VZ_DLL_DIR`. The existing layout tests change count: a fresh drive now gets one more file, and the case-insensitivity test expects five non-picture files instead of four.

A new test should start from a placeholder `dll/BSZIP.DLL`. It should check that the file is recorded once in `created`, ends up byte-identical to the built library, and that no lowercase twin appears. A second layout run should then create nothing. A quick check that the built file starts with an ELF header confirms the test compares against the real build and not a stub.